The posting classes under transfer_screen still carry a "Tela" (screen) suffix: TLancamentoTransferenciaTela, TEntradaNotaTela, TTributacaoItemTela, TClienteTela, RegrasEntregaTela, ServicosTela and others. Yet the benchmark and the tests drive them with no window at all. The suffix misleads readers into thinking these are UI classes. It also blurs the line between the posting logic and the form that feeds it. The classes should be named for what they do, without the screen suffix, and the form, tests and benchmark should keep building and behaving exactly as they do now.

This benchmark posts paper transfer notes in one transaction without opening a window. It builds a TLancamentoTransferenciaTela from a TClass_Transferencia, a TClass_Produto and a TClass_Venda, passes it to semtela::Postar through its posta helper, and times how long the counter row stays locked and how long each item takes. Its header comment even says it runs without a window. The only thing tying it to a screen is the type's name and the header it includes, LancamentoTransferenciaTela.h.

The cause is naming, not behaviour. The suffix no longer fits code that the screen merely calls. I am renaming them in one pass rather than adding aliases that keep the old names alive. Aliases would leave two names for each class and keep the misleading one in circulation. The change touches the type and its header here. In the shared LancamentoSemTela.h helper it also covers TEntradaNotaTela → TEntradaNota, TTributacaoItemTela → TTributacaoItem, and the header for TributacaoItemTela. In the form it covers TClienteTela → TClienteNota, RegrasEntregaTela → RegrasEntrega, and the EntradaDestino and TransferenciaAutomatica headers. The test hooks change too: Servicos_Tela() becomes Servicos_Lancamento(), and ServicosTela.h becomes ServicosLancamento.h.

For this file the work is mechanical. I change the include, the parameter types of posta, figuras and razao, the local in main, and the comment that names the class. The constructor arguments, the timing logic and the replay setup stay as they are. One thing to watch is the helper header's own local, still called `tela` even after its type becomes TTributacaoItem. It is harmless, but I should decide whether to rename it as well. I also need to grep the whole project for any remaining "Tela" class names or includes under transfer_screen, including build files, so nothing half-renamed is left behind. Names containing "Tela" that really are screens, like TelaProcessar or TelaCentralTeste, stay put.

No behaviour should change, so the test is that everything still compiles and the existing suites pass unchanged. That includes the TelaProcessar cases that swap LancarCaixaDiario and DesdobraAux through Servicos_Lancamento(), the loyalty-points case that constructs TLancamentoTransferencia directly, and this benchmark running its committed and rolled-back notes as before.